Opening a file that is already open creates a second document and window for it, whether it comes from File Open, the recent-files list, a drop onto the main window, or a second program instance handing its file to the running one. Two copies of the same model can be edited and saved over each other. A file should be open once, even when named through a symlink or a path containing "..": asking for it again should bring its existing window forward and return that document. Shutting down through the main window must still tear down views before their documents, without touching windows that are already half-destroyed.

Today `OpenDocumentFile` cleans the path, asks the template for a fresh document, calls `OnOpenDocument`, records the recent entry and adopts the result. It never checks `documents_`, so every request creates another document. With a shell hand-off feeding files into a running instance, this happens often: double-clicking a file that is already open duplicates it. So before creating anything, I look up an open document for the same file. If there is one, I activate its most recently active window, walking `activation_` from the back, and return it. The recent list and the document count then stay unchanged.

The comparison uses `QFileInfo::canonicalFilePath` on both sides, not the cleaned absolute path. `CleanAbsolutePath` folds "sub/../a.ply" but not a symlink, and canonical paths handle both. A path that does not exist canonicalises to an empty string, so the lookup returns null and the open fails as before. Documents without a path, such as untitled ones, are skipped. I also wrap `OnOpenDocument` in a counter with a query for it. The application's shell-open handling can probably use that to defer incoming requests while a file is being read, but I still need to check how it wires that up.

The second problem is teardown. The destructor disconnects the views, then deletes frames through `QPointer`. That only covers the manager going first. When the main window goes first, the MDI area emits activation signals and views die while the manager still activates, detaches and retitles. The main window has a `closingDown` signal, so I connect it to a single `CloseDown` routine that the destructor also calls. It is guarded so it runs once, sets a closing-down flag, disconnects from the MDI area, and clears `activation_`. It then deletes the remaining frames before the views are disconnected and the documents cleared. `views_` is kept until the frames are gone, so a dying view can still reach its document.

`QPointer` is the wrong tool for the frame field. While a `QMdiSubWindow` is destroyed, signals about it come from inside its base-class destructors. A `QPointer` is only cleared in `QObject`'s destructor, and any cast there is invalid. I store a plain `DocumentFrame*` and compare it, never casting. `DocumentFrame` gets a destructor that emits a destroying signal while the object is still whole. The manager nulls the entry's frame on that signal, and detaches it if it was still live and we are not closing down. `OnViewDestroyed`, `OnSubWindowActivated`, `RefreshWindow` and `ActiveView` all return early or skip detaching once closing down.

`CloseDocument` collected `QPointer` frames up front and closed each in turn. A close can run events that delete other windows, so I look each view's frame up again through `FrameOf` just before closing it. `FrameOf` now returns the raw pointer directly.

Tests should pin down the de-duplication. With "a.ply" and "b.ply" open and b active, opening a by its plain path, by a "sub/../" spelling, and by a symlink must return a's document and make it active. A drop of a's path must do the same. Afterwards there are still two documents, two subwindows and two recent entries. The recent-files test that opened an already-open file must now expect two documents, not three. The existing main-window-deletion test keeps checking that views go before documents.